The CLI report prints every line of a multi-line detail under each row, even when the row passed. On a long run, the failures and their reasons get buried. I want a `--brief` command-line option. With it, a passed row shows only the first line of its detail and a count of the lines hidden. Failed rows should still show everything, so the reason for a failure stays visible.

Today `RowPrinter::FormatRow` splits the detail into lines. It puts the first line on the row itself and appends each further line below it, indented. `Print` always calls it with the pending detail, so there is no way to shorten the output. The printer is built in `RunCli` from the expected values and a sink. I'll give the constructor a trailing `brief` argument that defaults to false and store it in `brief_`. `FormatRow` also gets a defaulted `brief` parameter, and `Print` forwards the member to it. Existing callers and tests stay unchanged, and the static formatter stays testable on its own. `CliOptions` needs a `brief` field, the parser needs to accept the flag, and the usage text should name it.

The shortening applies only when `result` is exactly "PASS" and there is more than one line. Anything else, FAIL in particular, keeps the full detail because that is where the reason lives. A detail ending in "\r\n" probably splits to a single line, since the tests expect "FGU Type: 1" to print unchanged. Tests should pin down three things. A passed row with three lines ends in "(+2 lines)". The same detail on a FAIL row prints in full. A single-line passed row is untouched. The constructor path through `OnCell` should be tested as well.